After a quiet time, the daemon throws away all the buffers it used to build status list answers. The next list after idle then has to rebuild and recompress its large encoding from scratch, so it costs far more than it should. The quiet sweep should still drop stale cached statuses, but it should keep what the next status list needs. The scale benchmark's description and output also need to reflect this.

The benchmark file's header comment says the daemon keeps both the cached statuses and the answer buffers until STALE_STATUS_SWEEP_DELAY after the last answer. After that, it says, everything goes. The transport now lets release_thread_buffers leave the last large encoding sent, and its compressed form, in place. The batch tests also change, so that after the quiet sweep they check a torrent's lt_status_time rather than a kept_encode_bytes of zero. So the sweep now keeps the list's buffers. In this file I rewrite the comment so it says what is true: after the delay, the daemon gives back what the lists left behind, except the buffers kept for the next list. The last memory reading still tells us what answering leaves behind.

With those buffers kept, the CPU used by the first list after idle should drop a lot. At that point, a "{:.0f} ms" format would round it to a whole millisecond and hide the difference from the bare figure. So I print "CPU of the process for that list" to one decimal, like the after-idle time row above it. I leave the thresholds passed to against_bare as they are. The transport tests should check that the kept buffers survive the release and still hold bytes, and that a later full release brings thread_buffer_bytes back to zero.